The group pickers match group and subgroup names ignoring letter case and surrounding blanks, but that rule lives only privately inside the picker code. Other group handling needs to treat names exactly the same way, and separate copies could drift apart. While tidying this, the text-returning group-file readers are redundant beside the byte readers, and should go so that only one way to read each copy remains.

Right now the picker file defines its own nameKey in an anonymous namespace: modStrings::Trim the name, then toUpper. firstRowNamed and selectByName compare every menu row through it. In selectByName, every group row is visited, so the last match stays selected, and the subgroup menu is scanned for each matching group. I want that exact rule in one shared place. PickerGroups already supplies kNoSubgroup here, so I'll have PickerGroups::NameKey as the single definition and pull it in with a using-declaration. I'll rename the call sites and leave the matching logic and the last-match behaviour untouched. Any other code that compares group names by hand probably should call the same function; that still needs a look.

In the group globals, GetWebGroupFilePage fetches the page through modWebComm::GetWebPageUnfiltered, and GetPrivateGroupFileContents only wraps the byte reader with a UTF-8 decode. I'll drop them. The Guarded::Call label inside GetPrivateGroupFileBytes and the example in the Guarded header comment should then name the bytes function. Any remaining callers of the string versions probably need moving to the bytes ones. The tests should call GetPrivateGroupFileBytes and check isEmpty for a missing file, a FIFO, and an oversized copy, and exact byte equality for a normal file. A small test that NameKey ignores case and outer blanks would also pin the rule.